Every persister operation repeats the same three-line body: declare an empty result, pass it to the request, and return it. This boilerplate is copied across many persisters and invites copy mistakes. Each operation should state only its result type, address, parameters and rest choice.

Right now each persister method, including GetFolderTreeIds and GetFolderByName here, default-constructs its result type, hands it by reference to vertxRequest together with the address, parameters, rest flag and stop token, and then returns it. The only things that differ between operations are the result type, the address string and the rest argument. GetFolderTreeIds passes true, and GetFolderByName forwards its caller's rest. I add a function template next to the existing vertxRequest that builds the result, calls the reference overload and returns it. Each method then becomes a single return. Keeping the out-parameter overload avoids touching the transport code, and the template just wraps it.

I keep the rest value exactly as each call site has it now, and I keep moving the stop token into the call. The new overload takes stop without a default, so every caller passes it explicitly. The header needs <utility> for std::move. The customer, metadata definition and file persisters follow the same pattern. A test should check that each operation still sends its address and its rest choice unchanged, and returns the filled result.